This file does not match the output of the project's code formatter. Whenever someone runs the formatter on it, they get a pile of whitespace and line-wrapping edits mixed in with their real change. That makes reviews noisy and breaks any format check. The file should be brought exactly in line with what the formatter produces under the current settings, as part of a tree-wide pass that touches other sources the same way. Behaviour must not change at all, and running the formatter again afterwards should leave the file untouched.

The code here is laid out by hand in an older style. Wrapped boolean return expressions align their continuation under the first operand, as in `numberIn` and `usbSnapshotNameIsSafe`. Long conditions, such as the field check in `parseCams`, and the `PDU_DEFINE_SETTINGS_STAMP` invocation are broken at a narrower width than the formatter now allows. Trivial bodies like `usbApiBegin` take four lines, and the `cJSON_ArrayForEach` loop opens its brace on the same line. The formatter disagrees on every one of these points. The same pattern appears in sibling sources, so this is one sweep rather than one odd file.

The simplest approach is to accept the formatter's output as it stands, not hand-tune it. The wider limit joins the `parseCams` condition and the stamp macro onto single lines. Continuation lines move to a plain indent instead of operand alignment. Short functions collapse onto one line. The brace after `cJSON_ArrayForEach` drops to its own line, probably because the formatter does not treat that macro as a loop header. I could register the macro with the formatter, or fence the loop with format-off markers, to keep the old brace placement. But that would be a config decision that affects every cJSON loop in the tree, and it belongs in its own change, not mixed into a pure reformat. Elsewhere the same settings wrap a `memcpy` call that grew too long, which suggests the limit is enforced both ways and these files are simply being made consistent with it.

I need to be careful that only whitespace and line breaks move. No token, operator or bound may change: the ranges passed to `numberIn` and the strings passed to `std::strpbrk` stay the same. The macro invocation still has no trailing semicolon after joining. Nothing in `usbApiEnd` or the error-string table needs touching.

To verify, I would rebuild and confirm the file compiles without new warnings, and ideally that the object code is identical. I would also rerun the formatter on the result and check that it makes no further edits.